Rows of the memory category are wide, with about seventy number columns each, and every row turns every number into text again. Many of those numbers, such as peaks, the global no-free figures and the heap growth totals, seldom change from one row to the next, so most of that work is repeated. Rows should reuse the text of such numbers while they stay the same. The output must stay byte for byte what writing each field on its own gives, including when the field separator changes.

Today `write_memory_part` and `put_live` write every number through `CsvNumbers`: `put(n, s.peak)`, `put(n, db.global.nofree)` and `n(db.growth_bytes, db.growth_count, db.gap_bytes, db.gap_count)` format each value on every row. Peaks and totals rarely move, so converting them again is wasted work. I want a small cache per run of columns, owned by whoever owns the values: `KelMemStats` for its peak, and the database for the growth and no-free figures. `cached` compares the values, stored as `std::uint64_t` bits, and the separator with what the cache holds. On a match it copies the kept text; on a miss it writes the numbers as before and keeps the result. Comparing bits is enough because each call site always passes the same types. The cache also stores its separator, so changing `field_separator` forces a rewrite, and -1 means nothing is held yet, so an all-zero first row cannot match the zeroed initial values.

The copy always moves the full `kBytes`, `n * (1 + 20)`, and then advances only by the stored length. The room reserved for the run must therefore count these as number columns. The per-process `int` colour stats are many and never show their peak, so they get an empty member with `[[no_unique_address]]` and cost nothing.

A test should write the same rows once with cached runs and once with plain `field()` calls and compare the files. The rows should cover repeated values, a single changed value, a separator switch, the extremes of int64, uint64 and int32, zeros, and a cache used at the start of a row as well as in the middle. Each position uses its own cache, because the text differs by its leading separator.